Several tests pause for a fixed few milliseconds with QTest::qWait before asserting that something did not happen, such as no lounge message being sent. These tests are slow and can flake on a loaded machine. They should instead check that all pending events have been processed, so their negative checks can be trusted.

In the chat window tests, MatchChatGoesOutAsTscOnlyDuringAMatch and AutoCpuSwitchesComputerModeOnAndStopAutoCpuOff call QTest::qWait(50) and then check the lounge data: one entry in the first test, none in the second. The 50 ms is a guess that the socket write or queued slot has run by then. On a busy CI box it may not have, and then an empty lounge passes for the wrong reason or a count of one comes up short. On a fast box the wait is simply wasted time. The same pattern recurs across the suite with 10, 20, 30, 50, 100, 200 and 700 ms waits.

I'd rather have one shared helper that drains the event loop until it goes quiet and returns whether that happened, so each test can ASSERT_TRUE on it. A longer sleep only moves the race. Where a timer might still fire, the test should also check isActive() is false. I'll add the support/wait.h include here and switch both waits. The tests should still pin the lounge counts after the drain.